When a user picks a picture file for a report section, it is loaded with no limits. A huge declared size is taken at face value, and a portrait photograph shows up sideways because its EXIF orientation is ignored. Pictures the user picks should be read within the same bounds as pictures stored in a layout, and should come out upright.

Right now CImagePreview::OnImage builds the picture with QImage(file) and passes it to fittedImage. Only after that does it compare LayoutLimits::picturePixels against pixelsLeft. So the whole file is decoded before any check. The format is whatever Qt guesses, and that could be an SVG, which may name other files. The picture is also not auto-transformed, so a JPEG marked with orientation 6 arrives sideways. The colour dialog and CReportCreator::OnAddField load pictures the same way. The export code already has a bounded decoder, decodedPicture, in its own file.

I'd rather not copy that decoder into each picker. Instead I'm moving it into BoundedRead, with a device form and a path form. That reader finds the format from the content and accepts only raster formats. It refuses a picture through keptSize when the declared size is out of bounds, and it auto-transforms after that check. Checking the stored size before turning is fine, because rotating a picture does not change its longer side. OnImage will then call readPictureFile, and the later pixel-budget check stays where it is.

If the file is unreadable or refused, the result is a null image. I still need to look at how fittedImage handles a null image.

The test should write a JPEG to a file and confirm that the file read and the data read agree. An orientation-6 JPEG should come out 94×126 and upright. An orientation-1 JPEG should stay 126×94 with its red corner where it was stored. Non-picture bytes should give a null image.